The dacp-player test tool carries its own copies of the plain HTTP plumbing: opening and announcing a listening socket, reading a request head off a connection, and pulling a value out of a query string. Other small test servers in the project probably need the same pieces, and keeping a private copy here means fixes and quirks drift apart between tools. I want dacp-player to use one common implementation for these pieces. Its visible behaviour should stay the same: the listening announcement, keep-alive handling, the request size limit, and how it reports a bind failure.

Right now `RunServer` builds its IPv4 listener by hand. It creates the socket, parses `options.bind` with `inet_pton` and returns 2 with a "--bind takes an IPv4 address" message if that fails. It then sets `SO_REUSEADDR`, binds, and listens with a backlog of 64, returning 1 with a "cannot listen" message on failure. Finally it reads the real port back with `getsockname` and prints "listening on N", flushing stdout so a driving script can pick up the port. `Serve` reads heads through a local `ReadRequestHead`. That function scans `buffered` for either CRLFCRLF or LFLF and keeps any bytes past the head for the next keep-alive request. It gives up when the buffer reaches `kMaxRequestBytes`, when the deadline passes, or when the peer closes. `QueryValue` does a simple name=value scan over the part after `?`.

None of this is specific to DACP. It is generic plain-socket HTTP, and it probably exists, or will exist, in sibling tools. So I am moving the three helpers into a shared header next to `plain_socket.h` and including it here. The request reader in the shared version cannot know this tool's `kMaxRequestBytes`, so it takes the byte limit as a parameter, and `Serve` passes its own constant. The listener setup becomes one call that takes the tool name for error prefixes, the bind address, and the port, and returns an `Fd`. `RunServer` only checks `Valid()`.

I could instead keep the tool-specific bits inline, such as the exit code 2 for a malformed address, and share only the socket calls. But then the announcement and error formatting would stay duplicated, and that is exactly what should be in one place. The cost is that a bad `--bind` now exits with 1 instead of 2, because the caller only sees an invalid descriptor. I need to check whether any script depends on exit code 2. The shared helper must still print a diagnostic for both the parse failure and the bind/listen failure, prefixed with the tool name.

There are edge cases to keep intact. Port 0 must still announce the kernel-chosen port, and stdout must still be flushed before the accept loop. The old code called `setsockopt` before checking that the socket was valid. The shared version can check validity first, which is harmless. In the reader, bytes after the head must remain in `buffered`, so pipelined requests on a kept-alive connection still work. A bare-LF head must still be accepted. Reaching the limit without a terminator must still return empty, so `Serve` reports "(no request)" on the first pass and stops. `QueryValue` must keep requiring `=` right after the name, so a parameter whose name merely starts with the wanted one does not match.

Other code also needs checking. Anything else in this file that called `QueryValue` now resolves to the shared one, probably through the same namespace. I need to confirm it lives in `vo::tools` or is otherwise visible, and that the build target compiles the new source or that the header is self-contained. Includes this file no longer needs, such as `arpa/inet.h`, can probably go, but I will check before removing them.

Tests should pin down these behaviours. Binding to port 0 prints a "listening on" line with a nonzero port. An unparseable bind address gives a nonzero exit and a message. A head split across several reads is assembled. Two pipelined requests in one packet are both served. A head past the size limit ends the connection without a reply. A query where one name is a prefix of another returns the right value.